The mtzip command-line tool reports a hard-coded "1.0" as its application version, and the GUI app and the `--version` output repeat the same literal. These copies can drift apart whenever a release is cut. Every version report should come from one place, the version set in the build.

Right now the mtzip entry point calls QCoreApplication::setApplicationVersion with a literal "1.0". The GUI main does the same. The about-window code keeps its own VersionString and a BuildNumber of 4, and Cli::run prints "mtzip 1.0" for `--version`. That is four copies of the same fact. Nothing ties them to the project's real version, so a bump in CMake would leave them stale. I'm having CMake generate a Common/Version.h that exposes MTI_VERSION_STRING and MTI_BUILD_NUMBER, and every site uses those. I'm not reading the version from the bundle at run time, because that wouldn't work for the plain CLI binary.

Because MTI_VERSION_STRING is a string literal macro, it can go straight into QStringLiteral and be concatenated into "mtzip " MTI_VERSION_STRING "\n". The comment on versionText needs rewording so it no longer says the value is fixed. A test should check that `mtzip --version` and applicationVersion both match the CMake version.